The formula editor test only checks losing focus at the very end, after the clear and undo steps. It never checks that the editor hides and stores a caret of 0 right after a replacement, or that clear and undo still work on the hidden editor. Both should be covered.

Right now the test does a replaceSelection that turns the text into "SrCO3", then a selection and clear, then two undo calls, where the second one redoes. Only after all that does it move focus to h.other and check that h.edit is hidden and that h.entry().edit.caret is 0. So focus-out is only tested from a state that undo has just flipped back and forth. If focus-out right after a replacement stored the wrong caret, or left the editor unable to take further edits, the test would not notice.

I'll move the focus-out block to sit right after the replaceSelection check. Then it pins two things: the hidden state and the stored caret of 0 at that point, and that setSelection, clear and the undo/redo toggle still give "CO3" and a different undone text while the editor is not visible. I could add a second focus-out block instead, but that would mostly repeat the existing one; moving it covers the same ground without duplication. The end of the test, with the unbound FormulaEdit checks, stays as it is. If the editor's focus-out or hidden-edit handling does not yet behave this way, that code needs a look too.